Several functions report failure through their return value, and callers can drop that result silently. We want the compiler to flag any call whose result is ignored, and each place that means to ignore one should say so and give the reason. In the graph sweep, a curve file that cannot be held must still fail visibly.

In RunGraphCommand, a sweep with steps over a valid current curve calls analyzer.HoldCurveFile on that curve's file. This lets the file be parsed once while the steps analyse it up to kMaxSweepPoints times. Afterwards ReleaseHeldCurve runs whenever hold was true. The call ignores the result of HoldCurveFile. Once that result has to be used, probably through [[nodiscard]], this call site draws a warning, or breaks a -Werror build.

I don't want to branch on the result here. If the hold fails, the sweep simply works without the parse cache, and RunSteps fails in its own steps with messages that already name the file. A second error from this function would repeat that report. So I discard the result explicitly with static_cast<void> and add a comment giving the reason. Other callers of ReadCurveStream and AnalyzeCurve get the same explicit discard.

It still needs a check that ReleaseHeldCurve is harmless when the hold failed and nothing is held. A test should cover a sweep over an unreadable file and confirm that the failure reported names that file.